The widget tests for the tree list have grown repetitive. Several checks restate what a neighbouring assertion already proves: the count after clearing, an out-of-range item, a parent link, a model cell that another check already reads. A whole test on focus partly overlaps the removal test, and the style test checks parity twice, before and after expanding. I want the suite trimmed so that each behaviour is pinned once and the tests stay readable and quick, without losing what matters: depth-first order, batching, clicks, styles, sorting, and that removing a focused node clears focus.

Several tests in this file say the same thing twice. NodesKnowTheirPlaceAndTheAbsoluteOrderIsDepthFirst checks GetItem(2) and GetAbsoluteItem(5) returning nullptr, a's parent being the root, and the node count after DeleteChildren. The same test already checks GetCount(), the depth-first Walk(), GetPrev() and rowCount() on the model, so those extra asserts add length without adding much. In the sorted-column test, reading the model cell for middle sits right after a Walk(1) that already shows where "205" lands. I'll drop those asserts and keep the ones that carry the point of each test.

FocusFollowsCodeAndTheViewAndLeavesWithItsNode is the largest overlap. Its core worry is that a focused node which goes away, through a1->Delete() taking a1x with it or through tree->Clear(), leaves GetFocusedNode() at nullptr. NodesAddedAfterARemovalStartWithNothingOfTheRemovedOnes already runs a set of removals in a loop. So I'll focus a1x before each remove() and expect no focused node afterwards. That pins the "focus leaves with its node" rule across every removal path, not just two. I do need to check that every removal in that loop really takes a1x with it, and that focusing a node which the loop has just hidden still sets focus. Otherwise the new expectation is either wrong or proves nothing.

Folding the test in drops some coverage: the OnFocusedNodeChanged sequence of moves, SetFocused(false) clearing focus, and GetText() following the focused node. TheViewCatchesUpWithABatchAtTheOutermostEndUpdate already checks currentIndex() against GetFocusedNode(), and the click test covers focus from the view. The event order and the text are probably checked nowhere else, and I should look before deciding that is acceptable.

For StylesComeFromLevelsRowParityAndTheContentStyleEvent, I'll expand a before applying the sheet and check the colours once. Then the rows are a, a1, a2, b, and a1x has no row and so takes no parity. I'll drop ContentEven and the Content font height, so even rows show clDefault. With only ContentOdd yellow and two levels of text colour, the expected sums are: clDefault + clNavy for a, clYellow + clRed for a1, clDefault + clRed for a1x, clDefault + clRed for a2, and clYellow + clNavy for b. That still shows the level fallback (the last level serves deeper ones), odd parity, and that a row-less node takes no parity. I also drop ApplyTo(nullptr), the GetContentStyle() equality and the white background check on a, since ContentEven no longer exists. A plain EXPECT_EQ on a vector reads as clearly as ElementsAre here.

The OnGetContentStyle handler can become a single conditional assignment that keeps the passed style for every node but b, with the same effect as before. The font, background and invalid-font checks on b and a stay, so the event's override still reaches the model's FontRole and BackgroundRole.

The tests I'm keeping should still pin down a few things. Depth-first absolute order and levels stay. The view has to catch up only at the outermost EndUpdate. A click on a row must focus it, while a click on the button expands without focusing. Styles must resolve by level, row parity and the event. Sorting must order children at every level. Removing any focused node, by any path, has to leave focus empty before new nodes are added.